Help > Help and the toolbar's help button currently hand the introduction page to the desktop's browser through an external launcher. The help should instead open inside the program, in its own window, so it works without a desktop launcher and stays with the application.

Right now choosing mnuHelpHelp, or clicking the HELP toolbar button, sends the path to introduction.htm through the external opener. The tests confirm this by recording the call in `opened` and checking the path. That approach depends on the desktop having a handler for .htm files, and the page opens outside the program. I want the help to be the program's own window, with a QTextBrowser inside it showing the introduction page. I'd rather do that than keep patching around the launcher. The access point would be something like ui::HelpWindow() and ui::HelpBrowser() in platform/ui.

The menu test should then assert that the browser exists and that its source's local file ends with "introduction.htm". It should delete the window afterwards so later steps such as the About check start clean. The helper test should also check that the window is visible, that the path ends with "help/introduction.htm", and that `opened` stays empty. Deleting the window has to reset whatever the accessors return, probably through a QPointer, so a second Help call recreates the window instead of reusing a dangling one.